The torvelin-host commands each carry their own copy of the code that reports a module load failure or a host error and exits with status 1. The copies are identical today but can drift. Every command should report these failures the same way: arguments escaped, nothing raw, exit status 1.

Right now RunHost and RunMethodCommand each wrap their body in a try block with two identical catch clauses. LoadError prints its what() after the "torvelin-host: " prefix. HostError prints source and description through EscapeText capped at 200, plus the error number, and both return kExitFailure. A future command could copy this and get the escaping wrong. So I'm adding one function to the CLI header. It takes err and a std::function<int()> body and does the catching in one place. Each command becomes a return of that call with a capturing lambda. A macro or a shared base class would be heavier and harder to read. The function needs <functional> in the header.

The body's own return value, including kExitFailure from a failed method run, has to pass through unchanged. Only LoadError and HostError get caught. Anything else still propagates as it does today. Tests should check that a HostError with control characters in source or description comes out escaped with exit 1. They should also check that a LoadError message keeps the "torvelin-host: " prefix, and that a normal return value is passed straight through.